Archive unpacking and the record-list export each use their own rules for which entry paths and picture files they accept. Pack folders follow a third set. The result is that the same pack can be read differently depending on its source. I want archive entries and exported picture folders to follow the same path and file-reading rules that pack folders already use, so behaviour stays consistent and is kept in one place.

Right now `ArchiveFiles::Unpack` checks each entry with a local `SafeEntryPath`. It rejects an empty path, a leading '/' or '\\', a ':' in the second position, and any ".." component. It drops empty and "." components, joins the rest with '/', and rejects a result that comes out empty. A rejected entry goes to `skipped_` with the reason "path". The pack layer already has its own helper for turning a raw path into a path inside a pack. Keeping a parallel copy here means the two can drift apart, for example on backslashes or drive letters. I plan to call that shared helper with an empty base, so the entry is resolved against the pack root. Then I can delete the local function. I still need to check that the helper rejects and normalizes every case the local code did.

The list export does the same kind of duplication. `PictureFolderFiles` opens files with `O_NOFOLLOW`, checks the size limit and maps errno to missing or failed. I'll replace it with the pack folder reader. `RecordFolderFiles` will then hold those readers through `unique_ptr`, and the now-unused POSIX includes and `unique_fd.h` can go. Tests should feed archives with entries like "../x", "/abs", "C:x", "a\\b" and "a/./b". They should check which entries are skipped for "path" and which are kept under normalized names. For folders, they should check that symlinks are not followed and that oversized files report too large.